Each step's name is spelled out as free text at every place a step is recorded: "load collection", "press " plus a caption, "press button " plus a position. The journal reader and the tests then have to parse those strings back. Step names should come from one definition that reads the same in both directions. A cycle's end should also carry the cycle's verdict to the sinks.

Today StepRecord keeps a single string, step, which the collection cycle builds by hand. Load gets literals like "load collection", and PressUnlessLoginPage glues "press " or "press button " onto the caption. Nothing ties those strings to what they mean. Anything that reads the journal has to guess the kind from the prefix, and "press button 2" also starts with "press ". I'll record what the step is instead: a StepKind, plus the pressed caption or position kept separately. The name is then built from that in one table in verdict.cc. In the table, "press button " comes before "press ", so reading a name back takes the longer match. "interval" only matches exactly, so "interval held" is not mistaken for it.

The observer calls, Load and PressUnlessLoginPage all change to pass the kind and the text. I also add the verdict to CycleEnd so the sinks don't have to work it out again. A test should check every kind both ways, including a UTF-8 caption, and make sure near-miss names are rejected.